The limiter skips its look-ahead only when the whole rest of the input stays within the limit. A long quiet sound with one loud moment near its end therefore gets limited block by block throughout. Quiet stretches should pass straight through even when louder material comes later. The output must stay exactly the same as full limiting, however reads are sliced and after a Seek.

Today Prime asks the input once whether everything from the current position to the end stays within the limit, calling StaysWithin with the remaining length. If so, it sets passThrough_ and Read just forwards to the input for good. If not, it runs the look-ahead for the entire stream. It is all or nothing, so one burst anywhere later ruins the shortcut. I want to pass through a window of whole blocks instead, kPassBlocks blocks long. For that window I check the window plus three more blocks, because the look-ahead reaches three blocks ahead (Position subtracts three blocks). Unity gain for those blocks means the window's last blocks also ramp at unity. At the window's end I clear primed_ so Prime runs again. Because that point is a whole number of blocks away, the limiter is in the same state it would have reached block by block.

The flag becomes a frame count, passLeft_. Read checks priming inside its loop, so the early return for frameCount <= 0 goes away. Seek must reset the count, and Position reports the input position while a window is passing. The old code only called StaysWithin when frames were left. I still need to check how StaysWithin answers for a span that runs past the input's end. The test should put a burst just before, at, inside and past the look-ahead after a window's end, and one deep into the next window. It should read in odd slices and compare against a limiter over a stream that cannot vouch for its peaks.